The MBM code is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps. Switch statements pack several case labels, or several assignments and a break, onto one line. Trailing comments are padded with two or three spaces to line up columns. Error-message concatenations wrap at arbitrary points. I want the reader, header, compressor and tests to follow one consistent, automatically reproducible layout, so that future reviews show only real changes and not whitespace churn. Nothing about behaviour, error texts or the file format should change.

The code in this file works, but its layout follows no single rule. IsValidDepth lists all eight depths on one case line, and CompressionFor puts the whole colourMode ternary for 32 bpp on one long line. In CheckStreamLength each compression case other than None is a single line holding two assignments and a break. It reads like a small table, but no formatter would keep it. The multiplications that compute `expected` and `needed` start on a continuation line and still overrun. The long throw Error expression in CheckFileStoreHeader overruns on a single line, and those in CheckStoredSize and CheckStreamLength break wherever the author happened to stop typing.

The cause is that nothing enforces a layout, so each edit drifts a little. I won't hand-tune a few lines. I'll apply one formatter-style layout to the module. That means one case label per line, case bodies with several statements on their own indented lines, single-statement cases like `default: return false;` left on one line, and long expressions broken after the operator with continuation lines aligned. I did consider keeping CheckStreamLength's one-line-per-scheme table by fencing it off from the formatter, since the packetOut and packetIn pairs compare nicely side by side. But exceptions like that tend to spread. The expanded form is still easy to scan because every case has the same shape.

What I have to watch is that nothing observable moves. The error texts are built by string concatenation, so the new break points must sit between operands and never inside a literal. "not a multi-bitmap file (second UID ", ", expected " and the closing ")" must stay byte-for-byte the same. So must the "uncompressed data of … bytes where …x… at … bpp needs …" message and the "compressed data of … cannot fill …" message. The wrapped ternary in CompressionFor still returns Rle32A only for kColourAlpha or kColourPremultipliedAlpha, and Rle32U otherwise. Splitting IsValidDepth's labels keeps the same fall-through to `return true`. The arithmetic in `stored * packetOut / packetIn < needed` is untouched, and so is the order of evaluation.

The same pass has to cover the neighbouring files, or the module stays half-converted. In the header, the comments after the Compression enumerators, the Check* declarations and MbmImage::pixels lose their extra padding, so the longest line in each group takes a single space before `//` and the others stay aligned with it. In the compressor, the one-line CompressByteRle, CompressRle16, CompressRle24, CompressRle32U and CompressRle32A wrappers become ordinary bodies, and the comment on kPerLoad is tightened. CompressRle12 is short enough to stay on one line. In the tests, the long EXPECT_EQ byte list, the Cat expression in the Rle24 test and the range-for over compression schemes get wrapped. The trailing comments on kStride and kRows lose their padding too. Other sources in the project probably have the same drift and still need a look.

I expect no semantic differences, so the test plan is mostly that the existing suite passes unchanged after the reformat. That includes the Rle16, Rle24 and Rle32 worked examples, which compare exact byte sequences, and the round-trip test over every scheme. The tests that check error messages for bad headers are where a slip inside a string would show up. I'll look over each reformatted throw by eye, in addition to relying on those tests.

Once this lands, it would be worth having a formatting check run on every change, so the layout can't drift again. Whether that fits the current build setup still needs a look. It is separate from this pass, which only needs to leave the code compiling to the same behaviour in the new shape.